Opening a large picture in the file viewer freezes the whole application while the file is read and decoded. A multi-megapixel JPEG can stall the window for a noticeable time, and a file on a slow or dead mount can hang it indefinitely. The viewer should stay responsive while a file loads, show that it is loading, and still end up showing the picture or the same failure message as today. If the selection moves to another file before the first one is ready, the newer file should win and the older result should be discarded quietly.

Today `Tmdiview::viewit` does everything on the GUI thread. It picks a kind with `viewer::chooseViewKindForFile` and then does the reading for that kind. For bitmaps and icons it calls `readPictureFile`, wraps the bytes in a QBuffer and runs QImageReader with an allocation limit. Metafiles go through QImageReader by path after a wmf support check. JPEGs use `loadJpeg` and copy the pixels into a QImage. GIFs go through `GIFImage1->setFileName`, and text goes through `richedit1->loadFile`. Each of these blocks the event loop until the file is read and decoded. That is the stall, and on an unreachable mount it is a hang.

I want to split the work in two. One part does only I/O and decoding and can run on a worker thread. The other part builds the widgets from the result on the GUI thread. I'll move the reading into a free `loadForViewing(path)` that returns a `ViewerLoad`: the kind, an optional error, a QImage for bitmap, icon, metafile and JPEG, decoded GIF data, and the text document. It goes in its own viewer_load header, so the QBuffer, QImageReader, file_bytes and jpeg includes leave this file. `showLoaded` then becomes a plain switch that hands the prepared data to the views. The metafile case now shares the picture path with bitmap and icon. This means TGIFImage needs a `setImage(path, data)` and TPlusMemo needs a `showDocument`, both taking already-decoded content in place of a file name. Those are changes in other files.

For running the load I'll use the existing BackgroundJob as a member, `loader_`. The job lambda captures only the path and a shared_ptr to the result, so a load that outlives the window touches nothing it owns. That is what lets me call `allowGivingUp()` in the constructor: a read stuck on a dead mount is left behind rather than blocking the close. I declare `loader_` last among the members so it is destroyed first, before the views its completion would fill. The tree model takes a similar background approach, so this fits the project's direction. An alternative would be to keep synchronous loading and only show a wait cursor. That still freezes the UI and does nothing for dead mounts.

For ordering: `viewit` calls `loader_.abandon()` right after `setShownPath` and before `resetViews`. A newer file therefore drops the older pending result, and its completion never reaches `showLoaded`. Meanwhile `viewpan` shows `loadingText()`. The empty auto-viewer case still returns after the reset without starting anything. Errors are unchanged in content. They travel in `loaded.error` and go to `fail` on the GUI thread, so the message box still appears from the right thread.

Tests now need a way to wait, so I expose `loading()` and `waitForLoad()` and make `loadingText()` static. Existing viewer tests that check `shownKind` right after opening must call `waitForLoad()` first.

A new test should open a large JPEG, around 4000x3000, under a stall watch. It should check that the window reports loading with the loading text, that the picture eventually shows as Jpeg with the right info line, and that the longest stall stays under the limit. It should then start reloading the picture and immediately switch to a text file. Finally it should verify that the text wins, the title matches the text file, the JPEG view is hidden, and no message appeared.